The music test that refuses things which are no track (such as a FIFO) can hang forever. If the code under test opens the FIFO and the case times out, the test tries to release it with one write-side open. But the sound library may open the FIFO again after the check, and then the thread blocks anew. The test program should end with a clear failure instead of hanging.

Today each case runs its open in a separate thread behind a future. If that future is still pending after 60 seconds, the test records a failure and opens the FIFO once from the write end, with O_WRONLY and O_NONBLOCK, to unblock a reader. That helps only one pending open. The sound library probably opens the path again after our own check, so the thread can block once more. Then opened.get() waits forever. Even without get(), the future's destructor would join the thread when the scope ends, so the hang cannot be escaped that way.

My plan is to keep opening the write end in a loop, once every 100 ms while the future stays pending, up to 600 times, which is at most a minute more. If the future is still not ready after that, a blocked thread cannot be cancelled. So I print the path and the reason to stderr and call std::_Exit(1), which skips the destructors that would wait. Throwing or returning would not work here, because the destructor still waits. The comment above the test needs to mention the repeated releases. The test itself should pin down that a FIFO is refused with its reason and without waiting, and that a hang becomes a failure, not a stuck run.